When saving a train, its six table files (Naglowek, PociagStacje, GlowneStacje, OdcinkiZabronione, StacjeZabronione, Kalendarz) are written one at a time. If the disk fills partway through, some files hold new data and some hold old. A failed save should leave every file unchanged.

Today ZapiszPociagZWynikiem calls zapiszTabele once per table, in order, through a small lambda. Each call is atomic on its own: it writes a temp file, then swaps it in. But nothing ties the six files together. A failure on, say, the Kalendarz write comes after Naglowek and PociagStacje have already been replaced, so the train is left inconsistent on disk. Rolling back by hand after a failure would mean keeping the old contents and writing them back, and that write can fail on the same full disk. The better approach is to serialise all six tables first and hand them to zapiszAtomowoRazem as one batch. I probably also need to confirm that it writes every temp file before swapping any of them in, and that it cleans up its temp files on failure.

I'll add zapiszTabeleRazem(d, id, list of name/table pairs, blad). It does the mkpath of katalogPociagow(d) once and reports the folder error against the first file. The derived tables still have to be built before the batch call. The test should limit the file size so that the header fits but the biggest file (Kalendarz padded with Saturdays) does not. It should then check that all six files are byte-identical to before and that no stray non-.cds temp files remain.